When a series has no Pixel Spacing, measured distances are still labelled in millimetres even though they are really pixel counts. A reader can take those numbers for real lengths. Such lengths should be labelled as pixels, both on screen and in rendered frames.

In CKelvaneDoc::RenderFrame I call GetPixelSpacing and throw away its result. Then I build sources.spacing with MCPixelSpacing::FromRowColumn from the defaults of 1.0. So a series with no spacing looks the same as one with a real 1 mm spacing, and DistanceLabel prints "mm" for both. The spacing type is gaining a known flag, and FromRowColumn is gaining an optional third argument for it. DistanceLabel will print "px" when the flag is false, and FromHeader will return known false when it finds no element.

For my part, I keep the bool that GetPixelSpacing returns and pass it through FromRowColumn. That way the rendered frame labels match what the view's DrawDistance will produce. I could derive known from the values, say treating 1.0 as unknown. That would mislabel a real 1.0 spacing, so I don't. The default of true keeps other callers unchanged, but each of them still needs a check. The paraxial collection is already being updated. A test should pin down that a header-less spacing gives "50.00px" for a 30-by-40 distance.